The consumption-tax tests that run the tax engine against a corporation's books use charts that hold only accounts, plus whatever total lines a test writes itself. A real corporate chart always carries the group and total lines (assets, current assets, net sales, gross profit, operating income, and so on) above its accounts. Because of this, these tests exercise an unrealistic chart. The fixture should give corporate data sets the standard total lines their accounts need, without disturbing lines a test has already written, so the engine is tested against the charts it actually meets.

Right now the fixture connects, builds the engine inside `WithEngine`, and runs the body against whatever rows the test put in `accounts`. Tests add accounts and sometimes a few total lines by hand through `TotalLine`. A corporation's chart therefore comes out with most of its hierarchy missing. The other fixtures I'm updating show the same thing: the product's charts hold lines such as `kAssets`, `kNetSales` and `kUnappropriatedProfit` above the accounts. Code that walks or reads those lines will see a gap in these tests that never occurs in real data.

Writing the lines into every test by hand would be repetitive and easy to get wrong. Instead I'll fill them in centrally, right before the engine is built. I'll call a helper from the top of `WithEngine`, so every test gets it and none needs editing. It applies only when `m_data.form` is 0 or 1, the corporate forms. Individual data sets keep their charts as they are, which matches the other fixture, where only the corporate chart gets the closing profit lines.

For each class in a fixed table of standard chart numbers and `books::cls` codes, I'll look up its `TotalLineDef` through `books::FindTotalLine` and assert it exists. A line is inserted only when two things hold. First, no `kind = 2` row with that exact `class_code` exists in data set 1, so a line the test wrote itself always wins and keeps its own number. Second, at least one `kind = 0` account sits under the line, meaning its `class_code` covers the full mask of one of the line's members (`(class_code & mask) = mask`, joined with OR). This keeps the chart realistic. A manufacturing-cost line, for example, appears only when there are manufacturing accounts, instead of a full standard skeleton being pasted into every test.

To run these checks I'll add a small `Count` helper that prepares a `COUNT(*)` query on `m_db`, steps it once and returns the value. It returns -1 if prepare or step fails, and it raises `EXPECT_GE(n, 0)` with the SQL attached so a malformed query is reported instead of hidden. One edge case matters here. A definition with no members would build an empty OR clause, so the query fails to prepare. `Count` then reports it, and since -1 is not 0, the line would still be inserted. That is acceptable, because the failed expectation already flags the problem. The existence check also makes the step idempotent: if `WithEngine` runs twice in one test, the second pass finds the lines already present and adds nothing. I still need to confirm that none of the standard numbers collides with an account number a test uses. `TotalLine`'s exact code scheme is also worth a look before relying on it.

The fixtures elsewhere change along with this. The generated books and the other test fixtures now write the same kinds of lines directly into their corporate charts, and the refund-statement chart gains a corporate close with `kProfitBroughtForward` and `kUnappropriatedProfit`. These changes are background here, but they confirm the lines the product's corporate charts are expected to hold.

The tests should pin down a few things. Existing corporate scenarios must still produce the same tax figures with the full hierarchy in place. A test that writes its own total line must keep it and not get a duplicate. Individual forms must see no extra lines. A class with no account under it must get no line. The `ASSERT_NE` on the lookup guards against a class code in the table that the vocabulary does not define.